Several save paths (picture saving in the eleven formats, PNG export, batch barcode output, design saving) each handle replacing the target file on their own. A failed save should always leave the old file untouched, and all of these paths should behave and report errors the same way.

Right now SaveDib encodes the picture into a QByteArray and returns 0 if encoding fails or produces nothing. It then opens a QSaveFile on fullPath, writes the bytes and returns 1 only if commit succeeds. The PNG export, the batch barcode command and Saveit each repeat their own copy of this QSaveFile sequence, and they differ slightly in how they check write sizes, cancel the write and collect the error reason. I want one shared helper that writes a finished byte buffer and swaps it in for the target. Then the replace-only-on-success rule lives in one place. Saveit can also ask that helper for a status that tells "could not create" apart from "could not write", plus a reason text.

SaveDib already holds the complete encoded buffer, so it only needs to call writeFileAtomically(fullPath, bytes) and map the result to 1 or 0. The empty-buffer check stays ahead of the write, so an empty encoding still never touches the file. The PNG and barcode paths have to change too. They currently stream the image straight into QSaveFile, so they first need to encode into a QBuffer. Tests should check three things: a successful save replaces the file's contents, a forced failure leaves the previous file byte-for-byte intact with no leftover temporary file, and SaveDib's 1/0 return values still match.